Logger recordings are described by two separate types. The review side uses one with flat fields for units, y gain and offset, start time and sample count. The data-file side uses another that already groups units and y scale. Moving a record between them takes a copy helper, and some fields, such as the start-time parts, have to be copied by hand. They are easy to miss.

I want a single recording type used everywhere: loading, the review store, the graph drawing and the tests. That removes the copying, and the two sides cannot drift apart.

Today the graph picture test builds a `LoggerRecord` through `test::makeRecord` from the logger test builder header. It then sets flat fields on it: `tempUnitText`, `velocityUnitText`, `startTime`, `yGain`, `yOffset` and `tempInF`. The store tests use `copyRecord` to put a record into `review.shown()` and copy `startParts` across separately. They also read `sampleCount` as a stored field. The data file tests work with `SavedRecording`, which already groups `units` and a `yScale`, and reading fills a `LoggerRecord`. So the same recording exists in two shapes, and code has to convert between them by hand.

The root of the trouble is duplication. Every field exists twice, and each copy point has to remember everything. The separate `startParts` copy in the store test helper shows that the copy helper alone is not enough. I am merging both into one `Recording` that takes the grouped layout the saved side already uses. It has `units` for the temperature and velocity settings, `yAxis` for gain and offset, `start` for the start time together with its calendar parts, and `samples` and `sampleRate`. Moving a record into the review becomes plain assignment, `review.shown() = record`, and the copy helper and the hand-copied start parts go away.

I could keep both types and just make `copyRecord` complete, but then the drift problem remains for the next field someone adds. Grouping also lets call sites set the y axis in one go, as in `r.yAxis = {10, -2}`, instead of writing two loose fields. I am making `sampleCount()` a function over `samples` rather than a stored number. That way the count can never disagree with the data, even when a test edits `samples` directly.

The start time needs care. Since the time and its parts now live together, the test should not set seconds and leave the parts stale. A small helper that builds the start from epoch seconds, `recordingStartAt(1796571910)`, keeps the 15:45:10 UTC comment true and fills both. I also check that a default `Recording{}` still means an empty store for the frame-and-grid-only picture. The `computeLevel0` calls for counts 0 and 1 should still give a zero x step.

Beyond this file, a lot follows. The drawing code, `plottedValue`, the layout, `takeReadout`, the review and its store slots, and `readDataFile` and the writer all need to take the new type. Store slots compare by `start` rather than `startTime`. The test builder moves to `support/recording_builder.h` and is renamed to `makeRecording` and `constantRecording`, so the review, plot and picture tests all share it. The includes and `using` declarations in each test change with it.

The tests should pin down that nothing visible moves. The pixel probes, the cursor and drag-frame XOR checks, the long-unit read-out test that now writes through `r.units`, and the whole-picture golden comparison all keep their expectations. The golden references should match without a refresh, because the data, rate, axis and units are the same. If they do not, that points to a mapping mistake rather than an intended change. The store tests should confirm that picking a slot restores its y axis and units through the grouped fields. They should also confirm that the shown record and its slot carry the same `start`.